Every program load fills the whole flash with 0xFF and clears the whole SRAM, even on a freshly built machine whose memories are already in that state. This makes the first load slower than it needs to be. Loads on a new machine should skip that redundant work. A load after a run must still leave nothing of the earlier program: no flash contents, no SRAM contents and no stale translated code.

Today `Machine::load` does the erasing itself. It writes to the raw buffers behind `flash()` and `sram()`, then calls `invalidate_code` on both regions, and it does this unconditionally. I want the Cpu to own this step so it can tell when the memories are still as they were built and return early. I track that with a flag that starts true; the member comment says erased flash, zero SRAM and infos, nothing translated, which I still need to confirm against the constructor. Any `write_memory` clears the flag, and so does `run_loop` just before `uc_emu_start`, because running code writes SRAM and translates blocks. A real erase sets the flag again.

The public host pointers have to go. A write through them would bypass the flag, and a later erase would wrongly be skipped. I need to check any other callers of `flash()` and `sram()`. The test should load one program and run it. It should write to SRAM from the host, then load a shorter program. After that it checks that flash beyond the new image reads 0xFFFFFFFF, that the SRAM words read zero, and that running stores the new program's value rather than one from cached code.